When a desk's SQLite archive is copied to a PostgreSQL server with copia-su-server, the invoice counters kept in the program folder (prog_fat.ini and Config.ini) stay behind. The new archive can then restart numbering and reuse invoice numbers. The copy should bring them along, and a refused copy should carry nothing.

Today preparaContatori reads the folder's counters itself. It calls leggiNumeroFatturaIni and leggiProgressivoIni, parses each with numeroIniziale from the invoice writer, and raises the archive through portaContatoriArchivio. The row update in contatori_store only ever raises a value, never lowers it. The server copy tool needs the same two values, read the same way, but it should not reach into the invoicing layer. So the reading and the raising belong in a data-level counters module that both callers share. numeroIniziale, leggiContatoriArchivio and portaContatoriArchivio become thin wrappers over it, and this startup path asks that module for the program folder's counters instead of parsing them here.

The parsing rules must stay exactly as they are. It reads leading digits only, so "42/2024" gives 42 and "00017" gives 17, and a "0" or a missing file contributes nothing. Each counter on the server ends as the larger of the desk's value and the archive's, which starts at 1. The copy tool also has to pass the counters to copyToServer, report them, and name the program folder they were read from. Tests should pin down hand-written values, a desk behind the archive, missing files, untouched desk files, and a refused copy writing no counters.